The single-layer coil calculator solves for turns, inductance, diameter, length or permeability with the long-solenoid formula only. That formula overstates the inductance of short coils, so results for coils that are not much longer than they are wide are noticeably off, and nothing tells the user so. After each calculation, the page should also show Nagaoka's coefficient for the coil's diameter-to-length ratio and the solved quantity recomputed with that correction, in the same number format and with its unit. Where the coefficient or the corrected value cannot be obtained, show "?" instead of a misleading number.

Each of the five click handlers writes its result and returns a Winding carrying diameter, length and turns. Finish runs that step, passes the three values to ShowDerivedValues, and reports a Fault or a failed derived-value step under the calculation's last field. Everything rests on L = (π D N)² µe / (10^10 l). That relation assumes an infinitely long solenoid. Real coils have a field that weakens at the ends, and Nagaoka's coefficient K(D/l), which is at most 1, scales the inductance down accordingly. The page has fields for the coefficient, the corrected value and its unit, but nothing fills them yet.

The correction has to know what was solved for and what the long-solenoid answer was. I'll add an Unknown enum and two members to Winding, the unknown and its raw result, and have every handler fill them. Turns, inductance and permeability invert in closed form: N = N_long/√K, L = K·L_long and µe = µe_long/K. Diameter and length are harder because K itself depends on D/l. For diameter, K(x)x² = (D_long/l)² with D = x·l. For length, K(x)x = D/l_long with l = D/x. Both need a root-find on the ratio. I'll use a solver from the nagaoka header that takes the target and the exponent. I still need to check that it handles both exponents and what it throws on targets out of range.

The corrected inductance should read like ShowInductance's output, with the same auto-chosen unit. I'd rather not duplicate the thresholds, so I'll split ShowInductance into ScaleInductance, which returns the shown number and the unit position, and InductanceUnit, which maps a position to "H", "mH", "µH" or "nH". ShowInductance then calls them, so its own behaviour stays the same. Each other unknown is formatted with its handler's own pattern: "%6.1f" for turns, "%3.1f" for diameter, "%4.1f" for length and "%5.2f" for permeability. The unit is "spire" or "mm", or empty for permeability.

Edge cases. The coefficient is only computed for a positive diameter and length. Otherwise, or if computing it faults, both the coefficient and corrected fields get "?". The unit field still gets the unknown's fixed unit, which is empty for inductance because its unit depends on the value. The corrected value can fault on its own even when K is fine. A length for a coil far flatter than a disc goes out of range, for instance. Then only the corrected field shows "?", with the fixed unit. The correction runs only after the derived values succeed. Finish will now return early on both failure paths, so an error under the last field never comes with fresh correction text.

Finish currently destructures the write result inside the try. I'll keep the whole Winding in a local declared before the try, so ShowCorrection can use it after the derived values succeed. ShowCorrection sits outside that try, so its faults are caught locally and never reach ShowFieldError.

Tests should pin down the write order, with the three new fields after EDRESRAME. They should run in both locales and check each unknown for D 10 mm and l 20 mm. K comes out as 0.8181, and 0.8182 in the diameter and length cases, where the D or l that K uses is itself solved from a turns input of 142.4 rather than given. Expected corrected values are 157.4 turns, 1.615 µH, 11.2 mm, 15.5 mm and 1.22. Further cases: one turn giving nH; 480 turns, where the corrected inductance drops into µH; a short coil with K 0.2033; a flat coil giving 0.0 mm; a coil too flat for any length, where K shows 0.0000 and the corrected field shows "?"; and zero or negative diameter and length, which show "?" with the right unit.